A script file today is handed straight to Lua's loader, so a precompiled Lua chunk placed where a script's source should be is loaded and run just like source text. Scripts are meant to be shipped and read as source. A precompiled chunk is tied to one Lua build, and the loader does not check it the way the compiler checks source. Such a file should be refused at load. The reason should name the script, the script should be left dead and never run, and ordinary source scripts should load and run exactly as before, under the same memory and instruction limits.

Right now `CPLuaScript::Load` calls `luaL_loadbuffer` on `sourceText`, and that call takes both source and binary chunks. On a nonzero status it stores `ErrorText(luaThread)` in `deadReason`, clears the stack and returns. That failure path is what I want a refused chunk to go through, so the refusal needs to look like a Lua load error: a nonzero status with a message on top of the coroutine's stack. I'll put the decision in a private `Compile()` member. It looks at the bytes first, refuses a precompiled chunk with a message built from "the script " plus `scriptName`, and otherwise does the same `luaL_loadbuffer` call as today. `Load` then only swaps the one call and keeps its error handling unchanged.

The check itself, telling a binary chunk from source and pushing the refusal, should not live in this class. Anything else that turns text into a chunk will probably need the same rule. The base library's own loaders are the likely case, and that still needs a look. So the detection and the refusal go into a shared chunk-loading header, and this file just calls them with a string_view over `sourceText`. Detection probably comes down to the chunk's leading signature byte. An empty source or a short file must not be read past its end, and plain source that merely starts with whitespace or a comment has to pass through untouched.

The sandbox code in this file has the same problem of being too local: the budgeted allocator, the count hook, `YieldFrame`, `OpenLibrary` and the finalizer hiding. Another loader that builds or runs chunks would need the same limits, and copying them would let the two drift apart. I'm moving all of it into a sandbox module with three entry points. One builds a limited state from an `SPScriptLimits`, one opens the script libraries (base, io, os, string, math, table) and hides finalizers, and one starts a frame. `CreateState` keeps its order: make the state, bail if null, open the libraries, set the panic handler, register `Update` as `YieldFrame`, register the script functions. `Update` replaces its three lines that reset `steps` and `stepsPerHook` and re-arm the hook with the frame-start call. That still restarts the count every frame.

`SPScriptLimits` moves out of the script class header into its own header. That way the sandbox module can take it without pulling in the task and command-queue types. The script header then includes the new header and drops `<cstdint>`, and this file drops `<cstdlib>`, since `std::free` and `std::realloc` now live with the allocator. The defaults stay as they are: a 256 MiB memory budget and a step limit of 200000000. The hook still goes to per-instruction counting once the limit is hit, so a script that catches the error with pcall meets it again right away.

I don't want to change behaviour for valid scripts. The error text for running too long stays the same, and so does the "not enough memory" path through the allocator returning null. `YieldFrame` still pushes `kScriptWaitValue` and yields.

Tests should pin down four things. A script whose file starts with the precompiled-chunk signature fails to load, its dead reason names the script, and updating it never runs anything. An ordinary source script still starts, yields through `Update` and resumes frame after frame. A script that loops without calling `Update` is still stopped with the same message, including when it wraps the loop in pcall. And a script that allocates past its budget still gets a memory error rather than taking the process down.